Registration reads each frame's luminance one pixel at a time through FrameLuminance, and the alignment does this for every pixel of every box. Each read is an out-of-line call, even when the frame has only 8-bit bytes. The common byte-only path should cost as little as an inline read, and results must stay exactly the same.

Right now FrameLuminance::operator() is declared in the header and defined in the source file. It checks wide_. When that is false it returns Luminance over the byte row at 3 * x using ws_.LumaWeight. Otherwise it reads the full-precision FrameWide samples, scaled down to the byte range. The alignment calls this for every pixel of every box, so the cross-file call probably blocks inlining and costs real time, mostly on the simple byte path. I could move the whole body into the header. The wide branch is heavier, though, and would bloat every call site. So I keep only the dispatch and the byte read inline. The wide work goes into a private out-of-line Wide(x, y) that keeps the existing body unchanged. The header now needs registration/luminance.h for Luminance.

Behaviour must not change, so a test should compare values for both a narrow frame and a wide frame. The wide_ check in the constructor stays as it is, including the dimension comparisons that send a wide buffer smaller than the frame to the byte path.